The DNS name-length limit of 255 is written out as a private constant in several places. This file's WS-Discovery code has its own copy for the endpoint address of a match and for names taken from a pub:Computer. The net-container parser and gethostbyname each keep another copy. These copies can drift apart, and none of them says that it is the Windows DNS limit. Every check of a DNS name's length should use the one limit that the Windows headers already define, so that all of them agree.

Right now this file defines kMaxNameLength as 255, with a comment calling it a DNS name's limit. It uses that constant in two places. readMatch rejects an empty endpoint address, or one longer than the limit. isOddName flags a name that is empty, too long, or contains control characters, DEL, backslash, slash or a space. Both checks use a strict greater-than, so a name of exactly the limit is accepted.

The number is right, but it is duplicated. The same 255 appears as kMaxServerLength in the net-container parser and as kMaxHostNameLength in gethostbyname. Windows already provides DNS_MAX_NAME_LENGTH in windns.h, and that is the name a reader would look for. So I'll include windns.h and compare against DNS_MAX_NAME_LENGTH directly instead of keeping a local alias. A local constexpr would keep the old duplication with a nicer spelling. I'm assuming DNS_MAX_NAME_LENGTH is 255 in our headers. I should confirm that, because if it differed, every bound would move together. The comparisons stay strict greater-than and the empty-string checks stay, so behaviour should not change.

The other users get the same treatment. The net-container parser's server and dotted-domain bounds switch over, and kMaxWorkgroupLength stays at 15 because NetBIOS is a separate limit. gethostbyname's length check switches too. windns.h has to come in each of those files. I'll check that it compiles cleanly alongside the winsock headers they already include.

Tests should pin the boundary in each place. A 255-character endpoint address and computer name should be accepted, and 256 characters should be rejected. An empty name should still be rejected. A server name of 256 characters should still give ERROR_BAD_NETPATH.